A couple of recent edits to the question list code are not in the project's standard formatting. In the editor test, a ternary continuation is one column off and the header click lambda breaks its mouseClick call oddly. In EditorWindow::readFigures, a range-for over the figure columns is wrapped awkwardly. Running the formatter over these files should leave nothing to change, and the formatting should stay the same afterwards.

The code already does what it should. The test builds forty answers per examinee, with ids 4 and 5 answered wrong from the tenth examinee on. It then clicks the FacilityColumn header to sort by facility. readFigures hides the FacilityColumn and DiscriminationColumn sections when there are no figures. The problem is only layout. The colon branch of the ternary sits one column off from the question mark it should line up with. The mouseClick call was broken to fit the argument list after the call's open parenthesis, so the "4" ended up alone on its own line. In readFigures, the initializer list was split across two lines when it fits on one line after the colon.

I am reformatting to match what the formatter produces, not shaping the lines by hand, so that the next formatter run leaves them alone. The arguments and their order stay exactly as they are, so behaviour cannot change. The existing test is enough to confirm that. It should still see "4" at the top after the first click and the bank's order after the third.